When callWithin gets an answer in time, its helper thread may still be winding down after the result comes back, because it is always detached. At program exit such a thread may still be running. An answered call should leave no thread behind. Only a query that truly hangs should be given up and left running.

Right now callWithin starts a helper thread, detaches it at once, waits on the condition variable up to limit, and returns sh->value. The helper may still be running after an in-time answer: it still has to release the lock and run its thread-local destructors. Nothing waits for that, so a quick answer can still leave a live thread, for example at program exit. I keep the std::thread object and look at the result of wait_for. If the wait times out, I detach and return nullopt, since the query may be stuck on a dead mount. If an answer arrived, the helper is only finishing, so joining it costs almost nothing. I unlock first, though by then the helper has already notified and let go of the mutex. After the join I move the value out. The fallback when the thread cannot be created stays as it is.

The tests have to change with this. One should check that a thread_local destructor has already run by the time callWithin returns. The hung-query tests then need a fixture that releases the gate and waits for the helper's thread exit, so that no test thread outlives its test.